With a long training history (around 2000 epochs), the bars in the SSE history plot are thinner than a pixel. The first bar belongs to the untrained network and is usually the tallest, yet it disappears under the value axis line. Other thin bars can also vanish between pixel centres. Every bar, and the first one above all, should stay visible however many rows there are.

Today BuildChart sets the category axis range to exactly -0.5 through max(rows,1) - 0.5, and for some reason sets the same start value and range twice. The first bar's left edge therefore sits on the value axis, which is drawn at the left edge of the plot area. When bars are wide this does no harm. When they are thinner than a pixel, the axis line covers the first bar completely. I'll collapse the duplicated calls into one and pad both ends of the range by a margin proportional to the row count, a hundredth of the width on each side. A fixed margin in category units would mean nothing at 2000 rows. Because the margin scales with the row count, it stays a roughly constant fraction of the plot.

The second cause is in FitToPlotWidth. In thin mode it sets Qt::NoPen, so a sub-pixel bar that falls between pixel centres rasterises to nothing. I'll give it a cosmetic zero-width pen in the bar's grey fill, QColor(200, 200, 200), which always draws one pixel without darkening the fill the way black would. Thick bars keep the black outline and the bar-width switch is unchanged. An existing test already expects the thin pen colour to be that grey. A new test should grab the view with 2000 rows and one huge first value. At a height only the first bar reaches, it should check that white pixels come before the first non-white pixel near the left edge of the plot area.